In the Ask view's source rows, the title and date sit oddly in the top line. Both share the spare width equally, so a short title leaves a wide gap before the date, and a long title gets cut to half the row. The title and date should sit together at the left, and the title should keep as much room as it needs.

Right now SourceRow adds the title and, when dateText returns a value, the date label to the top QHBoxLayout with stretch factor 1 each. The layout hands spare width to them equally. The title is pushed toward half the row even when it is short, and the date starts far to the right of it. A long title is elided at roughly half the width even though the date is only a few characters. I'm dropping the per-widget stretch and adding one trailing addStretch(1) after the optional date. The two labels then take their natural widths and sit side by side, with empty space only at the end. The same approach fits the rebuild row in the settings view.

Edge cases: with no date, the title still sits at the left and the stretch takes up the rest. With a very long title, the ClampedText width hint, size policy and minimum width probably decide whether it still elides or pushes the row wider. I need to check that. A test should check that the date's left edge sits just after the title's right edge, and that a long title stays within the row.